The EDID builder that produces simulated sink EDIDs has its own timing and audio types, separate from the types the EDID decoder uses. Because of this, timings and audio formats read from one EDID cannot be passed into a newly built one without copying them field by field. The builder should take the decoder's timing and audio format types directly, and the built-in sink profiles should use them too. Every generated image must stay byte-for-byte the same as today, and this includes the AC-3 bit rate byte. Loading EDID files for simulated outputs must keep reading and padding 256 bytes.

This file holds the sink profiles. It defines the preferred CTA-861 timings (2160p60/30, 1080p60, 1080i60, 720p60) as constexpr EdidDetailedTiming aggregates, using the builder's field names clockKHz, hFront, hSync, vFront and vSync. It defines the audio entries as EdidAudioDescriptor values {format, channels, rates, detail}. Here detail is the raw third SAD byte: bit depths for LPCM, and the bit rate already divided by 8 for AC-3, which is why Ac3 carries 0x50. ReadSimOutputEdids reads EdidImageBytes from a file and zero-pads up to that size.

The builder header is dropping its private EdidDetailedTiming and EdidAudioDescriptor in favour of the decoder's types from protocol/EdidInfo.h. With that, a decoded EDID's timings and audio formats can feed a blueprint unchanged. The decoder's timing uses pixelClockKHz, hSyncOffset, hSyncWidth, vSyncOffset and vSyncWidth. Its audio type, EdidAudioFormat, keeps bitDepths and maxBitrateKbps as separate fields instead of one opaque byte. The builder now picks between them: it writes bitDepths when formatCode is LPCM, and otherwise writes maxBitrateKbps divided by 8. Its size constants also change. EdidImageBytes becomes EdidBlueprintBytes, and EdidBlockBytes leaves the header in favour of a local constant. That is probably to avoid clashing with names the decoder header already brings in. So this file has to follow all of these renames, or it will not compile.

I could keep positional brace initialisers, but I don't want to. They would silently depend on the member order in the decoder's structs. That order is not the builder's, and the decoder is free to reorder fields or add new ones. So I'll write two small helpers in the anonymous namespace, timing() and audio(), that assign each field by name and return the value. The profile constants become plain const objects instead of constexpr. I'm not relying on the decoder's types being literal types, and these values only feed the runtime Profile table anyway. One thing to check is that the Profile table in this file is defined after these constants. Dynamic initialisation within one translation unit runs in definition order, so that order has to hold.

Next is the value translation, which is where a mistake would change the output bytes. The timing numbers carry over one-to-one under the new names. For LPCM I set bitDepths to the old detail value (0x07) and maxBitrateKbps to 0. For AC-3 the old 0x50 meant 80 × 8 kbit/s. The bit rate is now given in real units as 640 with bitDepths 0, and the builder divides 640 by 8 to get 80, which is 0x50 again. The rates, channels and format codes are unchanged. The comment about "AC-3 5.1 up to 640 kbit/s" now matches the value literally.

In ReadSimOutputEdids, only the constant name changes to EdidBlueprintBytes. The value stays 256, so short files are still padded to 256 bytes and longer ones truncated. I'll also still need to look for other users of EdidAudioDescriptor, EdidImageBytes, EdidBlockBytes or the old timing field names. Command-line parsing and tests are the likely places, and they need the same renames.

A test should build every profile and compare the result byte-for-byte with images from before the change. Both 128-byte blocks need to be covered, with their checksums. The test should also pin the SAD bytes down directly. The third byte of the AC-3 descriptor should be 0x50, and for both LPCM entries it should be 0x07. The detailed timing bytes of 1080i60 should still carry the per-field 540 lines, and the interlaced flag should still be set. A round trip would also help: decode a built image and feed the parsed timing and audio formats back into a blueprint. This should yield the same image, which is the capability this change exists to provide.